SandboxEndpoint's plain and TLS listen paths each carry their own copy of the listen-and-adopt steps. These are: listening, recording the error and deleting the server on failure, storing it, reading the port, and binding. The two copies can drift apart. One shared path is wanted so both behave identically.

Today listenTls builds a QSslServer and wires errorOccurred to handshakeFailed. Then it listens itself. On failure it stores errorString in m_error, deletes the server and returns 0. Otherwise it sets m_server and m_port from serverPort(), calls bind(server) and returns m_port. listenPlain makes a WatchedTcpServer that routes sockets through watch() and starts the same kind of block. Any fix to failure handling or binding has to be made twice. I'll move that sequence into one private helper, start, which takes a QTcpServer it owns from then on, plus the address and port. It returns the bound port, or 0 on failure. Both listen methods end by returning its result.

Setup specific to each path stays with the caller. For TLS that is the error hookup, done before handing the server over. For plain it is the socket watcher. The helper only needs the QTcpServer base, so it can be declared in the header with a short comment on ownership and the 0 return. Tests should check two things for both paths: a failed listen (port already in use) returns 0 and sets the error text, and a successful listen reports the real port when 0 is requested.